The service address file is read when the program starts. If something other than a regular file sits in its place, things go wrong. A FIFO can block the read and hang start-up. A folder can pass for an empty or unreadable file and give a misleading message. The wanted behaviour: a folder, a FIFO or a device where the address file should be gives no address and a clear message. Start-up never stalls on it. The tests should cover these cases, and the documented contract should say so.

Today ReadServiceAddress checks that the path exists and then opens it with a std::ifstream. It reads up to kServiceAddressMaxBytes + 1 bytes and uses gcount to detect a file over the cap. That works for regular files, but nothing checks what kind of file the path is. Opening a FIFO with an ifstream waits for a writer, so start-up can hang. A folder either fails to open, giving the generic "not readable" message, or reads as zero bytes. Neither names the real problem.

I could add a std::filesystem::is_regular_file check in front of the stream, but that leaves a gap between the check and the open. It also repeats logic the project probably already has. The platform layer seems to offer ReadWholeFile with a byte cap in program_files, and it throws FileReadError. I'll route the read through it and turn the exception text into the message. I keep the existing prefix and the "; לא נקבעה כתובת" ending, and strip a trailing period from the error text first so the sentence reads cleanly. I still need to confirm that ReadWholeFile refuses non-regular files without blocking and enforces the cap the way the old code did. Once the old stream code is gone, the fstream include can go too. The header comment should say that a non-regular file gives a message, and that the function never blocks as well as never throws.

The test fixture builds its own temporary folder with getpid and the test name, and does its own reading and writing. The project probably has a shared ProgramFolderTest fixture that does this. I'll derive from it and keep File, Put and Content as thin wrappers over its In, Write and Read helpers, while the tests keep using folder_.

For the table test, a row's fixed byte string can't express "make a FIFO" or "make a folder". So each row gets a std::function that builds the case, and the loop clears the path with fs::remove_all before each row. The new rows are a FIFO, made with mkfifo under an ASSERT, and a folder. Each row must give an empty Address and a non-empty Message. The test must also finish at all, which pins down that the FIFO does not block. The existing http, garbage-bytes and over-cap rows stay, so the new read path is checked against them too.